A stroke drawn alone, such as a panel frame's outline, is normally shrunk and blended only in the small pieces it covers. Under a clipping frame that has a mask, though, it falls back to the whole picture: the entire part is shrunk, masked and blended, even though the stroke covers little of it. A kept effect picture under such a frame is also treated as changed by the mask, which limits its reuse. Strokes under masked clipping frames should take the piece path too, with the mask still applied, and the page pixels must match the whole picture blended.

Today `SObj::Draw` allows `strokePieces` only when there is no clip or its mask is null. `HandOver` waits on `clipReady` and then, if the clip has a mask and the picture is not a kept one, runs `PnUtilApplyMask` over the whole `w`×`h` picture at `topLeft`. After that it blends onto the target with `AlphaBlendBits`, or records the picture in `drawn` for the caller. So the mask is always cut into the picture before anything is blended. Because of that, the kept-picture path passes `clip != nullptr` to `PaintByWayOfKept` as "the mask changes the picture".

Two things block pieces under a mask. First, a picture in pieces is packed: each piece sits at `piece.from` in the buffer, not at its place in the part. One full-rectangle mask pass at `topLeft` would cut the wrong pixels. Second, the choice of `strokePieces` cannot look at `clip->mask.IsNull()`, because the mask may still be being made while we draw. That is exactly why `clipReady` exists. The choice should depend on the shape alone, so I will ask the `SFig2D` whether it `StrokesAlone`.

I see two ways to apply the mask. One is to keep cutting before blending, but do it piece by piece: call `PnUtilApplyMask` per piece with `piece.from` as the source offset. The other is to cut while blending, multiplying the source by the mask byte as it goes onto the target. Cutting at blend time is better where possible. It leaves the picture itself unmasked, so a kept picture is not "changed" by the clip and `PaintByWayOfKept` can reuse it. It also avoids a separate pass over the buffer.

Cutting at blend time is not always possible. A plan that `keepsMask` is a panel frame whose own picture makes the mask, so it must be cut before. A caller that takes the picture through `drawn` must say it can blend through a mask, via `takesMask`; otherwise we cut before, per piece when there are pieces. With no `drawn`, we cut at blend time only when there is a target. I will put this rule in one small predicate. That same rule then drives the kept-paint "changed" flag and `handsOverKept` in the `DrawContext`.

Some offsets need care. The mask origin must be shifted by the same `shift` that moves the picture, so `maskAt` is `maskOrigin + shift`, both for our own blend and for what we record in `drawn`. When nothing is masked, `drawn->mask` should be null. The blend lambda needs the source offset (`{0,0}` for the whole picture, `piece.from` per piece) and the destination rectangle. This requires a platform `AlphaBlendBitsThroughMask` and a `PnUtilApplyMask` overload that takes a source offset. It also needs new `SObjDrawn` fields. The kept shape is handed into `HandOver`, and `FinishPicture` has to stop before effects when the shape is kept. Setting `c.window` on screen is probably needed so keyed pieces stay inside the window.

For tests, I want each stroke case, now including a thick sharp mitre and clipping cases, drawn in pieces onto a ground. The result must equal the object's whole picture blended onto the same ground. The keyed work picture should hold the key wherever it claims to, which I can check against a non-key grey it held before. Separately, blending through a mask should equal the source scaled by the mask byte (truncated) and then blended. That should hold for 32- and 24-bit targets, with the mask lying past the block's edges, entirely off the block, and with the block clipped by the image.